Today a file can only be written by atomic replacement, which creates a new temporary file, fsyncs it and renames it over the target. Some callers need to overwrite a file where it lives: the same file, truncated and rewritten, with ordinary 0666-less-umask permissions. That needs a plain in-place write, and a test should confirm how it behaves.

At present, write_file_atomic opens a 0600 temp file, loops over ::write with an EINTR retry, fsyncs and renames. OutputFile::write_all has its own copy of the same loop. A caller that wants the existing file kept (same inode, and in the same folder) has nothing to use. I'm adding write_file_in_place: it opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes everything, and closes. It does no fsync and never creates parent folders, because that is what makes it different from the atomic path. I'm moving the write loop into a shared write_all and pointing write_file_atomic and OutputFile::write_all at it, so the EINTR handling lives in one place. A failure from close still has to be reported.

The test should write a large buffer and then a short one, so truncation is actually exercised. It should compare st_ino before and after to show the file wasn't replaced, check the mode against 0666 masked by current_umask(), and check that a target inside a missing folder fails with no_such_file_or_directory.